The media index cache header is hard to use. Reading it means passing two output vectors and a nullable flag pointer, and then checking a bool. Writing it is silent: when a write is refused or fails, the caller cannot learn why, or which path caused it. The header also exposes many field-level helpers that only the cache code and its tests need. I want reading to return the whole index together with its version, and writing to report which step failed. I also want writes to be durable across crashes and the public surface to stay small.

Today readMediaIndexCache fills caller-owned `directories` and `songs` vectors and sets `*wasV4` when that pointer is given. It returns true only when the cache is usable, and on failure it leaves the outputs empty. Every caller has to declare the vectors and pass a null pointer when it does not care about the version, and the contract that the outputs are empty on failure is just a promise in a comment. writeMediaIndexCache returns void and is silent on every failure. A refusal over the 100000-folder or 500000-song limits, a song path outside the media folder, and an I/O error all look the same as success to the caller.

For the read side, the natural shape is to return a std::optional holding a small struct. The struct carries a MediaIndex and the wasV4 flag. That way "nothing usable" means no value at all, rather than two vectors that happen to be empty. Returning a MediaIndex also matches the type writeMediaIndexCache already accepts, so a read-then-write round trip needs no reassembly. The progress callback and the verifyFiles flag stay as they are.

For the write side, I want to use the FileResult from PosixFile.h rather than a bare bool. It can name the failing step, and for a refusal it can carry the offending path. A song or lyrics path outside the media folder should give Refused with that path. The folder and song limits should also give Refused. An over-long line should come back as TooLarge. While I am here I also want the write to be durable: sync the temporary file before the rename, then sync the containing folder after the rename. The existing guarantees stay: the old cache is left untouched and no temporary file remains.

The field-level helpers currently sit in this header: escapeIndexField, unescapeIndexField, splitTagValue, isSafeIndexPath, directoryKeyOf, validateIndexDirectoryTree and resolveIndexedSongPath. They are internals of the format. I will move them into a separate fields header. The implementation file and the tests can include that header, and ordinary users only see read and write. Dropping splitTagValue from this header also removes the last use of <utility> here. The include for PosixFile.h comes in for FileResult, and I will sort the includes alphabetically.

On the implementation side, the line reader can use readAll instead of its own EINTR loop. A short read then marks the end of the file. The local FileCloser and the `sys/stat.h` include probably become unnecessary once PosixFile helpers cover closing and syncing. In MediaIndex.cpp the local isWithinCanonicalRoot gives way to the shared isInsideCanonicalFolder. Any other callers of the old read signature still need a look.

Tests should pin down the following:
- A round trip of escaped fields now checks the written result and the returned directories and songs.
- The progress sequence stays {0,2},{2,2}.
- Refused writes report Refused with exactly the offending path, which is the cdg path when one is set, and the old cache is unchanged.
- A 1 MiB title gives TooLarge.
- 100001 folders gives Refused.
- A cache folder that is actually a file makes creating the temporary fail, and the test should assert the reported failure.

The fixture's read helper can adapt the optional back into vectors so the existing tests stay readable.